The token code, covering certificate choice, signing login and the signer itself, raises its errors with a type named and included as a host failure. That ties token-level logic to the native host's own error type, even though these errors are ordinary coded failures: middleware missing, no token, no certificate, PIN prompt unavailable. We want these modules to throw the project's general coded failure type instead, with the same codes and messages, and header comments that say so. Callers in the host should keep mapping them to responses as before.

Right now chooseCertificate throws HostFailure when no PKCS#11 module loaded (ERR_ORVANE_MIDDLEWARE_MISSING), when no token is present (PKCS11_TOKEN_NOT_PRESENT), and when no matching signing or authentication certificate exists. The thumbprint path does the same with its "No certificate with a private key has the thumbprint" message. The signing login and the signer follow the same pattern, and every one of these files includes hostfailure.h. The codes and texts are fine. The problem is that they hang on a host-named type, while the host side is already moving to a general Failure plus local helpers such as a badRequest function in hostcommands, in place of HostFailure::badRequest.

Here I only swap the include to failure.h and the thrown type to Failure. Every code string and message stays byte for byte the same, and so does the order of the checks: modules first, then tokens, then thumbprint, then role. I realign the continuation line of the role message ternary because the constructor name is shorter.

The header comment on chooseCertificate needs to say Failure, and so do the comments in the signing login and signer headers. In the signer's batch handler I catch Failure and rethrow with the item named in the message. That rethrow now goes through TokenFailure, so I still need to check that TokenFailure derives from Failure, or a host catch would miss it.

Tests should check that chooseCertificate still raises each of the four codes with its current message, and that the host still turns them into the same responses.